In the TableStore test that copies a table into another connection's store, the long SELECT passed to prepare is wrapped in a way that does not follow the project's usual continuation style. The wanted outcome is for it to read consistently with the surrounding code, with no change in behaviour.

The rows lambda builds a query that quotes EXT, N_VAL, RAW and NOTE and takes typeof(N_VAL) from the given table, ordered by rowid. The string literal then breaks onto a second line that starts with the ORDER BY concatenation, and that continuation is indented short of the opening of the prepare argument. This is a formatting matter only. The probable cause is a hand edit that the formatter was never run over.

I will end the first line after "FROM " and start the continuation with the concatenation of table, aligned with the argument of d.prepare. That matches how a formatter with operators at the start of lines would lay out the expression. The SQL text that results stays the same, including the space before ORDER BY, so the test checks exactly what it checked before. No other code has to change, and no new test is needed. The existing test should pass unchanged.